Following a record line through its replacements goes wrong when a replacement starts before the end of the bytes already built, for example after an earlier replacement grew the line. The per-byte markings must then stay in order and in bounds, not misplace or run past.

FollowReplacements builds `after` by copying untouched bytes of `before` between replacements. It then adds `range.length` entries for each replacement's line. It finds where the replaced text began in `before` as `from + (made[i].range.start - after.size())`. All of these are size_t. If a replacement's start lies before `after.size()`, the subtraction wraps around. The sum can then land below `from`. The next insert would then copy from `before.begin() + from` to an earlier iterator, which is a reversed range and undefined.

I clamp the gap to zero with `std::min(made[i].range.start, after.size())`. Such a replacement then copies nothing further from `before` and just appends its bytes. The existing `std::min(before.size(), ...)` bound stays in place. I prefer this to a signed difference, since a negative gap has no meaning here. A test should cover a replacement whose start falls inside bytes an earlier one produced. It should check that the result still follows `before` in order.